The startup log always reports "Buildin objects: 83", a number typed by hand. The module catalogue now holds another type, so the figure is out of date. The log should report how many module types actually exist, so it stays correct whenever the catalogue changes. The application code also needs to keep building now that the main window no longer carries the file commands itself.

Right now startUp writes a single literal string to the log, and "Buildin objects: 83" is part of it. That count describes the module catalogue, so hard-coding it lets it drift, and with the new type it is already wrong. I want the figure taken from the catalogue's own count, kNumModuleTypes from patch/ModuleType.h, turned into text with std::to_string. The rest stays literal: the version from WW_VERSION and the "Maximum modules 256" and "Maximum events: 32000" limits are fixed figures, not derived ones. Because of that split I'll build the string by concatenation and add a short comment explaining it, so nobody later folds the count back into a literal. The startup-log test has to match the new output exactly, so its expected kStartLines becomes 84. That pins both the count and the surrounding text.

Separately, the file commands are moving out of MainWindow into FileCommands, reached through files(). The recovery prompt's "Open now" lambda calls window->openRecoveredFile(file), which will no longer exist. It becomes window->files().openRecoveredFile(file), and I need to include app/FileCommands.h here. The captures of window and file stay the same. The file-changing test that drives the Recovered path needs the same call update.